The server link carries its own copies of the run's configuration: station, network, channel codes with their location codes, the SeedLink dialogue, the time window, and the host, type and port. The acquisition code has to copy these field by field before every run, and the copies can drift from the configuration. The link should read the run's server and stream settings directly, so the run's settings are kept in one place and the link cannot hold stale or partial values.

Today ServerLink has public fields for port, server_host, server_type, station, channel_codes, a parallel channel_locations list, seedlink_dialogue, network, window_begin and window_end. The acquisition side fills them through CopyLinkSettings, which walks each channel's stream buffers to build the locations. That is why StandardDialogue has to guard the index with `i < channel_locations.size()` and fall back to an empty list. The two parallel vectors and the copy step are where drift can creep in.

I plan to have the constructor take a `const ServerSettings&` and a `const StreamSettings&` and keep them as reference members, with read-only accessors server() and streams(). A default-constructed link with assignable fields would still be possible, but then nothing would force the settings to be present. Copying the settings into the link by value is another option, but it repeats the same duplication in a different form. The cost of references is lifetime: both objects must outlive the link, and I state that in the header comment. The header now includes stream_table.h and server_settings.h in place of seedlink_dialogue.h.

ClassicDialogue and StandardDialogue now loop over `streams_.channels`, and each ChannelSettings carries its code and locations together, so the size guard is no longer needed. The window and dialogue choice come from `server_`. Every caller that constructs a ServerLink needs updating, and so does anything that read the old fields, such as the socket setup. Tests should check the exact command sequences for both dialogues: STATION with and without a network, SELECT selectors built from the locations, and TIME with begin only and with both begin and end.